Watched folders on network file systems are polled, but the poll period cannot be changed: the program never hands the configured interval to the notification engine. Slow shares get hammered, and anyone who wants faster pickup is stuck with the default. The poll interval should come from the settings file like the other intervals, and it should be in effect before any watcher starts. While I'm in the startup code, it still uses the old "rule", "monitor" and Pascal-case names. These should follow the watcher vocabulary used everywhere else, so the code reads consistently.

Program::init reads its timing values from services_.settings through interval(): the retry time, the queue delay and the queue's maximum wait. It also validates NolockWaitMs with checkedInteger. Then it calls registry_.init, which loads the watchers and starts their monitors. Nothing in this sequence tells the engine how often to poll a watched folder that cannot deliver native change notifications. Whatever period the engine's notifications object starts with is the one every network watcher uses, and the settings file has no say in it.

The fix is to read the poll interval from settings the same way as the other intervals. I turn it into a std::chrono::milliseconds and pass it to services_.engine.notifications.setPollInterval. The call has to come before registry_.init, because that is where monitors are created. If the value is set afterwards, the watchers started at launch would probably keep the old period. That is why I place it next to the other interval reads, ahead of the registry start.

I could instead route the value through WatcherRegistry::Services and let each monitor carry its own period. The registry already receives the engine, though, and the poll period is a property of the notification machinery rather than of a single watcher. Setting it once at startup keeps it in one place. The registry only needs to describe the period to the user. Its notice prints whole seconds as "2 s" and anything else in milliseconds, ending in "(network file system)".

The edge case that worries me is zero or a very small value. The retry timer already treats an interval of 0 as "never", because a zero timer would fire without pause. A zero poll period could turn into a busy loop. I need to check what interval() accepts and what setPollInterval does with 0 before I trust the value blindly. Large values are less risky: they just delay detection.

The rest of the work is renaming to match the watcher vocabulary, and these renames have to land together across files. ChangeQueue's lastFileChangeMonitor becomes queuedWatcher. GetDataFolder becomes dataFolderPath, and the settings FileName becomes path. In the registry, loadRules becomes loadWatchers, loadMonitor becomes loadWatcher, stopAllMonitors becomes stopAll, and timRetryTimer becomes onRetryTimeElapsed. The fileChangesList and retryConfigList accessors become runningMonitors and retryList. ActOnInstanceCommand becomes actOnInstanceCommand. ruleStatusText becomes watcherStatusText, and the row's loadErrMsg field becomes loadError. The monitor's getName and Cancel become name and cancel. The registry tests use several of these names, so they must be updated in the same step or they will stop compiling.

For tests, I want one that pins the settings value reaching the engine before the registry starts its monitors. The fake engine should see the configured milliseconds by the time the first monitor exists. I also want the notice formatting checked on both paths: a multiple of 1000 prints in seconds, and any other value prints as milliseconds. The existing registry tests should pass unchanged apart from the renamed calls. That confirms the renames did not change behaviour.